The fake API server used in tests can only run directly on the host's network. Some tests need it to serve the loopback interface inside a network namespace instead. They need a way to launch it through a wrapping command, such as "ip netns exec NAME". Existing callers must keep working unchanged.

Today FakeApi's constructor builds one fixed argv: python(), the server script, "server", then the cert, key, routes, log and port-file flags. It hands that to Process and waits for the port file. The server always binds in the test process's own network namespace, so a test that isolates its client in a namespace cannot reach it on that namespace's loopback. The simplest fix is a general optional prefix of argv words that goes in front of the python invocation. I prefer this to a namespace-specific parameter because it keeps the fixture unaware of netns and works with any wrapper.

The parameter defaults to an empty vector, so current call sites build the same argv as before. The port file is still read from the shared directory, and that probably works across namespaces because the filesystem is shared. The returned port is only meaningful inside the namespace. A namespace test should check that the server comes up and that a client in that namespace reaches it, while the existing tests without a prefix keep passing.